The database layer registers three SQLite text functions, lower(), upper() and intlfold(), through two callbacks that are almost line-for-line copies. Both check for NULL, decode the UTF-8 argument, transform it and hand the result back. Only the transformation differs. Upper versus lower is chosen by a bare non-null user-data pointer, and the fold function needs a separate registration call. I want one text-function path that all three share, with the choice between them clearly named. SQL behaviour must stay exactly as it is today, so that adding or changing a text function no longer means keeping two copies in step.

Right now caseFunction and foldFunction each start by returning NULL for a NULL argument. Each then builds a QString from sqlite3_value_text and sqlite3_value_bytes, converts it, encodes the result as UTF-8 and returns it with SQLITE_TRANSIENT. caseFunction decides between engineUpper and engineLower by whether sqlite3_user_data is non-null, and "upper" is registered with the magic value reinterpret_cast<void *>(1). foldFunction calls intlFold. In Database::open there are three separate sqlite3_create_function_v2 calls, two of them pointing at caseFunction and one at foldFunction. The duplication is the whole problem. The bare "null means lower, 1 means upper" encoding also does not grow cleanly to a third kind.

I plan to merge them into a single textFunction and pass a small enum through the user data. The enum names LowerText, UpperText and FoldText and has intptr_t as its underlying type, so it round-trips through void * via reinterpret_cast without loss. The function switches on the value. UpperText gets engineUpper, FoldText gets intlFold, and the default branch gets engineLower. That keeps the old behaviour, where anything not explicitly upper is lower. The comment that explains intlfold moves onto the enum, since the enum is now where the three meanings are described. Registration becomes a loop over name and kind pairs, so all three share the flags SQLITE_UTF8 | SQLITE_DETERMINISTIC and the same callback. Declaring three separate thin functions over a shared helper would also remove the duplication. It would still need three registrations, though, and the user-data slot exists for exactly this kind of dispatch.

There are a few edge cases. LowerText is zero, so "lower" is still registered with a null user-data pointer, just as before. The NULL-argument path stays in one place and runs before the switch. Since the switch only assigns a QString, the UTF-8 encoding and the SQLITE_TRANSIENT copy happen once for every kind. The range-for over a braced list of std::pair needs <utility> and an initializer_list deduction of std::pair<const char *, TextFunction>. That probably already compiles through existing includes, but I should check. Structured bindings bind name and kind by const reference, which is fine.

Nothing outside this file should need to change, because the SQL function names and their results stay the same. Any query or index that uses lower(), upper() or intlfold() keeps working. The deterministic flag is unchanged, so expression indexes on these functions stay valid.

A test should open a database and check all three functions. It should confirm that lower('ÄB') and upper('äb') match engineLower and engineUpper, and that intlfold matches intlFold on a string where folding differs from lowercasing. It should also check that each function returns NULL for a NULL input. That pins down the dispatch, especially that upper did not fall into the lower default and that fold is not being treated as lower.